Several file-local helpers in the user-defaults code have generic names: hexDigitValue, stampNanoseconds, stampOfStat, keysNotSaved and lockForSave. Being file-local keeps them apart at link time, but not when several sources are compiled as one translation unit. In that case, names this common can clash with, or be shadowed by, same-named helpers from other files, and the build breaks or calls the wrong one. The helpers need names that cannot collide while the code behaves exactly as it does now. Hex decoding, file stamps, save locking and the "could not be saved" messages must stay the same.

In this file, the hex helpers and the stat-to-FileStamp conversion sit in an anonymous namespace. decodeDefaultsHex rejects odd-length text and uses hexDigitValue on each pair of characters, failing on a negative result. stampOfStat fills a FileStamp with device, inode, size and the two nanosecond stamps from st_mtim and st_ctim, using stampNanoseconds. The public stampOf and readFile both call stampOfStat. Internal linkage keeps these names out of the linker's way. It does not help when sources are concatenated into a single translation unit, and names like hexDigitValue or stampOfStat are probably used elsewhere in the project, so I want them unambiguous.

Some helpers already carry the defaults word, such as appendDefaultsHex and decodeDefaultsHex. I'll follow that pattern rather than wrapping things in a new named namespace, which would touch every call site's qualification and look out of place beside the existing style. hexDigitValue becomes defaultsHexDigit, and the stamp helpers become defaultsStampNanoseconds and defaultsStampOfStat. I update their callers in decodeDefaultsHex, stampOf and readFile. stampOf and readFile keep their own names, since they are outside the anonymous namespace and probably called from other code. The companion source gets the same treatment. keysNotSaved becomes defaultsKeysNotSaved at both logging sites, in destroyInstance and saveAndReport, and lockForSave becomes lockDefaultsForSave in save. I should still grep for any leftover references to the old names, including in tests.

This is a pure rename, so nothing observable should change. A test should pin down the current behaviour. decodeDefaultsHex must still fail on odd-length input and on non-hex characters, and accept both upper and lower case. stampOf on a missing path must return a default FileStamp, and on an existing file it must report exists with the right size. The useful extra check is that the defaults sources build cleanly when compiled together in one translation unit.